Listening should not accept a symbolic link in place of the socket folder. Today such a link to a properly owned folder passes the check, yet it could be repointed afterwards. The socket should only go into a real folder of this user, with a clear error otherwise.

Today `HelperServer::Listen` calls `mkdir` on the socket folder, ignoring failure, then `stat`s it. The check requires a directory owned by `geteuid()` with no group or other write bit. `stat` follows links, so a symbolic link at that path passes whenever its target does. `mkdir` also fails on the existing link and that failure is ignored. The link itself could be changed to point elsewhere after the check. The simplest fix is to use `lstat`: a link then reports as a link, fails `S_ISDIR`, and is refused. Resolving the path and checking the target would still leave a link in the path that can change, so I am not doing that. Only the last path component is affected.

I am extending the error text to say "not a link". I am keeping the "others cannot write" wording, so messages stay recognisable. I am also updating the header comment on `Listen`. The existing test becomes table-driven with two rows. One is a world-writable folder. The other is a link to a folder created the normal way, with the helper that makes a properly set-up socket folder. For each row, `Listen` must fail, the error must contain "others cannot write", and no socket file may appear.